Reading many FLIR images one after another is slower than it needs to be. Each parse zero-fills the raw pixel buffer even though the PNG decoder writes every row. Each parse also throws away the buffers the caller passed in, so a batch reader reallocates for every image. We want repeated reads of same-sized images to reuse their buffers and to skip needless clearing, with results unchanged.

Today `DecodePng` sizes `out` with `assign(w*h, 0)`, which writes zeros that libpng overwrites right away, because every row pointer goes to the decoder and any failure drops the buffer. A plain `resize` does the job: it still zero-fills only the new elements when the buffer grows, and for a buffer that is already the right size it writes nothing. That saving only matters if the buffer survives between calls. `FlirFile::Parse` calls `Reset(img)` first, which probably clears or frees `raw` and `temperatures`, so the next image starts from an empty vector. The header comment on `Parse` already says it keeps buffers. I will move the two vectors out before `Reset` and move them back afterwards, so their capacity and size carry over. The other metadata is still reset in the usual way.

One edge case follows from this. When temperatures are not requested, `img.temperatures` would now keep the previous image's values. That is stale and wrong, so `ParseInto` has to clear it in that branch. On failure `Parse` still resets everything. A test should parse two images in a row into one `FlirImage`, first with temperatures and then without. It should check that `temperatures` ends up empty and that `raw` matches a fresh parse.